When the store hooks fit in bank 0, the copy hook's single jump is pointed at MapEntryFast instead of CopyTail. Map entries written with the LCD off should take the fast bank-0 path, and everything else should still go on to CopyTail exactly as it does without the store hooks. At present the rest of the copy hook's traffic is sent to MapEntryFast as well. The jump to CopyTail should stay intact and only map entries should be diverted. The scan test should be updated to cover the larger bank-0 block this needs.

Right now ScanRom patches one place in CopyHookCode, the JP operand at kCopyTailOperand. It picks either block + kMapEntryFastInBlock, when StoreHooksPos is non-zero, or CopyTailPos. The comment above it says only map entries stored with the LCD off should reach MapEntryFast and the rest should continue to CopyTail. One absolute jump cannot do that, because whatever reaches it goes to the same place. So with the store hooks placed, the non-map work the copy hook hands on lands in MapEntryFast instead of CopyTail. The fix is to make the split inside the copy hook itself.

The assembled side file already gives the copy hook a JR NC for map entries, at offset 11 (the byte after opcode 0x30). Without the store hooks, that branch's target is CopyHookVram at kCopyHookVramInBlock, which is 55. I'll expose these as kMapBranchOffset and kCopyHookVramInBlock. ScanRom then always writes CopyTailPos into the JP operand and writes a relative offset into the branch. The target is block + kMapEntryFastInBlock when StoreHooksPos is set, and block + kCopyHookVramInBlock otherwise. The offset is counted from the byte after the operand, so it is target minus (CopyHookPos + kMapBranchOffset + 1), stored as a uint8_t.

I considered two other options. One is to keep redirecting the JP and have MapEntryFast forward non-map cases back to CopyTail. That adds a detour and keeps the wrong target in the one place that should mean "go to CopyTail". The other is a second absolute jump, which would cost more bytes in an already tight block. A two-byte JR fits better. Its limit is that the target must lie within a signed byte of the branch. That holds only because CopyHook and the StoreHooks fragment sit close together in the block. If fragment order or sizes change, the offset could wrap silently, so a range check or assertion is worth considering.

The side file changes with this, so the constants in the layout header must follow it. kBank0CodeWithStoreHooks grows from 319 to 366, and the file from 324 to 371 bytes. MapEntryFast, the copy hook's BC/HL entries, the idle hooks and PadHook all move. Inside StoreHooksCode, the idle-load, idle-call and pad-read operands all shift down by five, and the stored-call operand by two. The side-file test should check that the CopyHookMapBranch symbol matches kMapBranchOffset, that the byte before it is 0x30, and that CopyHookVram equals kCopyHookVramInBlock.

In the scan test, a 340-byte free tail no longer holds the larger block, so I'll raise it to 400. The expected trailingFill becomes 400, and the description line changes to "$3E91-$3FFE of bank 0, in its unused end (400 bytes)". Every fragment position moves down by 47: StoreHooks 16120, CopyTail 16082, CopyHook 16050, EntryHook 16032 and DmaHook 16018. The markers stay the same. The header jump becomes C3 9F 3E, and the entry hook still continues to $0150.

The key new assertions are these. The copy hook's JP operand must now be CopyTail's address (D1 3E), not MapEntryFast's. The map branch byte must hold 83. The store hooks' call must reach the copy hook's checks at B3 3E. The DMA hook must still call $FF80. I also want a case without store hooks that pins the branch to CopyHookVram, so that path does not regress.